Fitting the viewBox to the drawing ignores strokes that are set through a `<style>` sheet. When a document gives its stroke widths in CSS rules rather than attributes, the fitted box is measured as if those shapes had no stroke, so thick outlines end up clipped at the edges. The fit should account for stroke styling from embedded style sheets just as it does for presentation attributes. Documents without style sheets, and documents whose sheets cannot be applied, should be measured as they are today.

Right now `fit_viewbox_svg` parses the text into `root` and hands that tree directly to `drawn_extent`, with a step budget of `EXTENT_STEPS_ALLOWANCE + EXTENT_STEPS_PER_BYTE * svg_text.size()`. The extent code probably reads stroke width from each element's attributes and inherited styles. Any rule living in a `<style>` element never reaches those elements, so a stroke declared only in CSS goes uncounted and the box comes out too tight.

The project can already push sheet rules onto elements: `optimize_svg_core` with `inline_styles_options` does that and returns text. So I build a second, styled tree only for measuring: run the core with those options, parse the result with `parse_svg_element`, and pass it to `drawn_extent`. Everything else, including `check_svg_root`, `apply_viewbox` and the serialization, keeps working on the untouched `root`, so the output document is not rewritten by the optimizer. The alternative is teaching `drawn_extent` CSS selector matching itself, but that duplicates work the inlining pass already does. To avoid paying for a full optimize pass on every document, I walk the tree with `walk_ref` and only do this when some element's local name is `style`. If the conversion throws a `TarnelError`, I fall back to measuring `root`, which matches today's behavior. A small holder with an optional styled tree and a reference to `root` converts to whichever applies, so the call site stays one expression and the temporary lives for the whole call.

I still need to confirm the exact parameters of `inline_styles_options` and that it does not change geometry. Tests should cover a path whose stroke width comes only from a class rule, where the fitted box must include half the stroke. They should also check that a document without a sheet produces the same output as before, and that a sheet which fails to convert still fits without an error.